Two of our measurement programs each carry their own private copy of the same code. One is the loopback socket server that stands in for inverter 6 and timestamps the bytes it receives. The other is the helper that reads the monotonic clock in nanoseconds. The copies are identical today but can drift apart, and a fix to one will not reach the other. I want a single shared definition that both programs use, so that their timings come from the same clock and the same arrival logic. What they measure and report should not change.

Today this benchmark file defines a file-local monotonicNs() that calls clock_gettime with CLOCK_MONOTONIC and returns nanoseconds as a qint64. It also defines a FrameClock class. That class opens a loopback TCP listener on an ephemeral port and accepts a client on its own std::thread. On every recv it stamps a time and records one arrival per eight bytes received, and it never answers, so the probes add no readings. The other benchmark carries a byte-for-byte copy of both. Both copies sit in anonymous namespaces, so they don't clash, but they are duplicates and nothing keeps them in step.

I am moving both into one shared header, frameclock.h, that both files include. The clock helper becomes a static member, FrameClock::monotonicNs(). It belongs with the class, because the arrivals it produces are only useful when compared against timestamps from the same clock. A static member keeps that pairing explicit at each call site. The other option, a free function in its own header, would leave the coupling implicit and add a second name to export. The call sites in timeIt, in the probe timer lambda that records clicks, and in the other file's windowOnHistory and readMs all switch to the qualified name. The arithmetic stays the same: divide the difference by 1e6 to get milliseconds.

The class moves out unchanged, with the same listen(), port(), arrivals() and destructor. The destructor sets m_stop, shuts down and closes the listening fd, shuts down any live client, and joins the thread. Since the shared header will be included from more than one translation unit, anything defined in it needs to be inline or defined in-class. Class members are implicitly inline, so that holds. The header also has to bring in what the class uses. The sockets, the std::thread, std::mutex, std::atomic and QList currently come from each benchmark's own includes. I still need to check whether those includes are now unused in each file, or still needed for other code such as threadCpuSeconds.

There are edge cases worth keeping as they are. run() takes a single timestamp per recv call, so several frames that arrive in one read share one timestamp. Leftover bytes are carried in `pending` across reads, but only within one connection, because `pending` is reset when the next client is accepted. If accept4 fails, usually because the destructor closed the fd, the thread returns. Moving the class must not change any of this, because the monitor child's latency figures depend on it.

I also need to look at the build. The header has to be on the include path for both benchmark targets. If it stays header-only, no new source file needs to be added to the build.

To test, I will build both benchmarks and run the monitor child path once. I want to confirm that it binds a port, that TCP(6) connects, and that arrivals() returns stamps that are comparable with the clicks, which means positive deltas in a plausible range. The results should match what each program reported before.